The settings installer cannot tell whether a settings file belongs to the user running it, and it has no shared way to read an environment variable on every platform. It needs both so that it can act carefully on files that are not the user's own.

The platform layer can already report a file's link count and whether it is a dangling link, but not who owns it. I am adding an owner query that stats the path, following links the way linkCount does, and returns the uid beside the process's effective uid. I use geteuid rather than getuid because the effective user is the one whose permissions the writes run under. A stat failure leaves the result marked not known, so callers can tell "cannot tell" apart from a real mismatch. On Windows the answer is always not known, since owners there are security identifiers and an elevated program's files often belong to Administrators rather than the user. A plain comparison there would reject the user's own files.

The environment reader wraps getenv and returns an empty string when the variable is unset. That means unset and empty look the same, which I think is fine for callers probably only checking for a value. The Windows version goes through GetEnvironmentVariableW with widening and narrowing, and the header declares both. A test should check that a file of one's own reports known with owner equal to self, and that a missing path reports not known.